The settings tests only pass on Linux. On Windows, a file the client creates is written with CRLF line endings. The error messages give the file's path with backslashes. Both kinds of check fail even though the client behaves correctly. The tests should hold on both platforms. On Windows, a newly made file should be expected to have CRLF endings. A file the client finds and rewrites should still keep whatever line endings it already had. A reported problem should be matched against the path written the way the platform writes it.

Right now the settings tests compare the client's output to literal byte strings full of "\n". There are three such places: the whole-file check after the first save and the two startsWith checks for a new section name ("Süd" and "A "). The error-message checks look for the plain c.ini() path inside the problem text. On Windows both assumptions are wrong. A file the client creates from nothing gets the platform's line ends, and the error text carries the path with native separators. So tests that describe correct behaviour fail only because the expectations are Linux-shaped.

I don't want to normalise line ends inside readAll or strip "\r" before comparing. That would hide the one distinction these tests care about. A file the client makes follows the platform. A file it finds keeps its own line ends: the check that a rewritten file equals file + "[ALLGEMEIN]\nInSysTry=1\n" depends on exactly that, and so does the check that an unwritable text stays byte-for-byte equal. So I'll add a small helper near kPosition. It takes the expected text, turns "\n" into "\r\n" under Q_OS_WIN, and returns it unchanged elsewhere. Only the expectations for freshly made files go through it. The comparisons on found files stay as literal "\n". A comment on the helper should say that a made file has the platform's ends and a found one keeps its own.

For the paths, I'll compare against QDir::toNativeSeparators(c.ini()) in both problem checks: the one that also looks for `why` after save with a rect, and the loop over unwritable texts. On Linux that call leaves the path as it is, so nothing there gets weaker. The window test elsewhere needs the same path adjustment for its prompt text. It also has to expect ERROR_PATH_NOT_FOUND instead of ENOTDIR, because the writer now reports Windows error codes there. That test and this one should move together.

One detail to keep right: the "Süd" literal is split into "\xC3\xBC" and "d]\n" so the hex escape ends before the "d". That split has to stay inside the call to the helper. The "A " case expects the whole "[UDPLinkA ]\nH_Port=6767\n" prefix, so both of its line ends become CRLF on Windows.

After the change, the tests should pin down three things. A newly created file is byte-exact, with native line ends. An existing file's own line ends survive a rewrite. Every reported problem names the path in native form, together with the reason.